On newer Qt versions, the test helper that picks an item from a menu bar's drop-down menu stops working. It opens the menu by clicking its title and then clicks the item, but that second click is now treated as stray and ignored, so tests that rely on choosing menu items fail. Choosing an item should work on every Qt version the tests run on.

ChooseMenuItem opens the menu by clicking the title in the bar and waits until the menu is visible. It then looks up the item, first with findChild on the menu and otherwise by matching objectName against menu->actions(), and clicks the centre of that action's geometry. Newer Qt versions ignore a click on an item that arrives right after the menu opened, so nothing is triggered. Adding a delay would be fragile and would slow every test. Keyboard navigation is accepted on every version, so I press Key_Down until activeAction() is the wanted item and then press Key_Return. I cap the presses at the number of actions so a disabled or separator-blocked item cannot loop forever. If the item is not active after that, I fail with a message saying it cannot be reached.

I also drop the findChild lookup and search only menu->actions(). An action that is merely a child object but not in the menu could never be reached by the keys anyway. When several actions share the name, the last match is taken, same as the current fallback. The comment above the helper has to explain why keys are used instead of clicks, since a later reader would otherwise probably switch back to clicks. Existing menu tests, such as the web-link command runs, should pass unchanged on both older and newer Qt.